The write-on-full-disk tests count on a file system too small for one chunk, so every write-back fails. Now that write-backs send only the dirty granules instead of the whole chunk, a small write can fit and succeed. The tests should keep failing write-backs reliably.

Today WriteOnFullDisk serves a disk of 130 chunks from a file on a 1 MiB tmpfs. The setup assumes that any write-back of chunk 0 cannot fit there. The other test changes show the cache now loads and writes back granules, not always whole chunks. A dirty chunk 0 may then need only a few granules, which can fit in 1 MiB. If so, evicting chunk 0 to make room for chunk 128 would succeed, and the test would no longer exercise the failure it is named for. Making the tmpfs smaller still only moves the threshold. The dependable fix is to really fill the file system after serve() has created disk.img and before login_normal(), using fs_.fill() under ASSERT_TRUE so a failed fill stops the test.

Teardown needs care. I call RawTargetTest::TearDown() first and then fs_.unfill(). The target is probably still running until the base teardown, so it would likely see the disk as full for its whole life. Freeing the space afterwards leaves the tmpfs usable for cleanup. ScsiOnFullDisk has the same assumption and gets the same treatment. The tests themselves should still expect the same sense data when the write-back fails.